When `read --format json` hits modems it cannot read, the JSON output lists only the modems that were read. The failures go only to stderr or the --failed-to list. A script using the JSON cannot see which targets failed, or why, without parsing stderr. The JSON should also carry the unread modems, each with mac, ip, result, stage and error. The file must still work as a profile for diff and apply.

Today ReadSettings collects the read modems and their values, prints ValuesText(format, read, values, true), and passes ResultRows only to WriteFailedTo. ValuesText builds the JSON array from the modems it was given, so a failed target leaves no trace in stdout. The fix is to let ValuesText take a list of ResultRows for the unread modems and append them to the end of the JSON array. The command filters ResultRows with NeedsRerun, so it keeps what is not done or not known done. Table, CSV and INI stay as they are, because a result object has no place in those shapes. The object should match what ResultsJson emits, so I'll pull its per-row body out into a shared ResultObject helper instead of copying it. The ValuesText declaration moves below ResultRow's declaration so the new defaulted parameter can name that type.

Since read JSON is also a profile, the profile loader has to skip the result objects. That still needs a look; the comment says a profile leaves them out. Tests should check that the failed modems close the array with result "failed", their error and ip. They should check that diff on that output exits 0 and says the unread MAC "is left out: it was not read". The existing array-size checks in the tests grow to match.